Loading a large track can leave the window unable to answer. On a slow display, a repaint that takes longer than the pump interval makes every point pump. Cancelling the text prompt cannot be told apart from an empty answer. Nobody can see how often a load let the window respond or which file the main track came from. Fix the responsiveness and expose both facts, so the window stays usable and benchmarks can measure it.

Right now pump stamps m_lastPumpNs with the time it was entered, before processEvents runs. If a repaint takes longer than kPumpEveryNs, the next call is already overdue when the previous one returns, so every point pumps and the load crawls. I'll stamp the time after processEvents returns, so the interval counts from when the window is free again. I'll also count pumps in m_pumps, reset it at the start of LoadTrack, and expose it through pumps(). A benchmark can then report how often the window got to answer, including a run with artificially slow repaints.

The loader also needs to say which file the main track came from. I'll keep m_mainPath and expose it as mainTrackPath(). It should be set only for the main slot, and only after the file has parsed with points and no reported problem. An empty or bad file must leave the previous path in place. askText has to return an optional, so a cancel reads differently from an empty string. Every caller then needs a look. The comment on componentAfterLoad should now say that, without it, the preview is taken once the page has drawn. Tests should pin the pump count under slow paints and check that the path stays unchanged after a failed load.